The engine tests are slow. Every test builds its setup from nothing. On SQLite that means a new home, a registered organisation, the engine fixture loaded and the 2023 annual return created. On PostgreSQL it means a database copied from a template that holds only the schema and the templates, after which the return is created again inside the test. On top of that, each value a test sets through the side channel on SQLite commits with a full disk sync. I want the suite to run much faster while every test still starts from the same organisation, the same rows and the same 2023 return on both engines, independent of the other tests.

Today EngineTest::SetUp makes a fresh TempHome and calls addOrg for every test. On SQLite it opens a DmLease, loads the "engine" fixture in a transaction, and then openAnnual(2023) builds the return. On PostgreSQL the shared PgEnvironment creates sds_engine_base once with the schema and both fixtures, then copies it per test with CREATE DATABASE … TEMPLATE. Even so, the ReturnCreator work behind the return is repeated in every test. On both engines the repeated work includes setting up the organisation and creating the return, and on SQLite also loading the engine fixture. That cost belongs to the program, not to each test.

My plan is to build that state once per program and copy it. For SQLite I will create a seed home lazily as a function-local static. It registers the organisation, loads the engine fixture and runs InitSdsNsrxx and InitHsqjReturns(2023). Each test then gets a TempHome that copies the seed folder file by file. That means a second TempHome constructor taking a source path, walking the files including hidden ones and subdirectories. Copying also means the organisation's id and OrgInfo are the seed's, so SetUp has to call SetSessionOrganisation itself, where before it went through addOrg. The seed constructor must put SDS_HOME back afterwards, because TempHome changes it.

The difficult part is that a copied SQLite file is only complete if nothing is still pending in a write-ahead log. A PostgreSQL template is only usable if nobody is connected to it. The pool's connections are thread-local, so I will run the seeding on a std::thread and join it. When join returns, the thread has ended and its connections are closed. I pick std::thread over QThread because QThread::wait() may return before the thread-local storage is torn down. Exceptions inside the thread are caught and reported with ADD_FAILURE, since gtest assertions should not escape a foreign thread.

For PostgreSQL, the base database should hold exactly what the seed holds. I will fill it the way the seed was made. Take a copy of the seed home, map the organisation's pool to the base database in ConnPool.ini, then create the schema, load both fixtures and run the same ReturnCreator calls, again on a thread of its own so the template has no connections left. The ini mapping moves into a static usePostgres helper so SetUp can reuse it. SetUp must ask for the fresh database before copying the home, so that a missing server skips the test before any copying happens. Per-test copies can use STRATEGY FILE_COPY, which is faster than going through the WAL for a small database. That clause needs PostgreSQL 15 or later, which I should confirm against the server PgServer starts.

The side-channel sql() on SQLite currently goes through SqliteExec. I will open the file directly with sqlite3_open_v2, set a busy timeout, and put PRAGMA synchronous=OFF in front of the statement. Test data does not need durability against a crash. Open and exec errors become test failures, and the handle is always closed, even after a failed open.

The check is that the existing engine tests pass unchanged on both engines. That shows a copied home and a template copy behave like a freshly built one. I would also confirm two things: that a test which changes the return does not leak into the next one, since each test works on its own copy, and that the PostgreSQL copy succeeds. The copy would fail if a connection to the base were left open.